The manual test that checks every program message (the kMessage, kLog and kQuestion constants) is explained in the "when something goes wrong" chapter compares each edition against the French text only. The English manual cannot pass, because it explains the English wording that the English interface shows, not the French source. Many of these messages are now translatable texts rather than plain strings. The test should check each edition against the messages as that edition's interface displays them: French for the French manual, the English translation for the English one. Otherwise the English troubleshooting chapter can drift from what the program actually shows without anyone noticing.

Today the test scans every header and source under src for constants named k…Message, k…Log or k…Question. Each one is either a QStringLiteral or a QT_TRANSLATE_NOOP with a context, and the test glues the literal pieces together, turning \n into a line break and \" into a quote. It keeps a map from name to French text. Then, for each entry in kEditions, it finds the last occurrence of the troubleshooting chapter's title in the PDF text. It splits every message on %digit placeholders and line breaks, and expects each flattened piece of at least 4 characters to appear in that chapter. The English edition is held to the French text, which is wrong.

The cause is simple. The messages have been moved to QT_TRANSLATE_NOOP under the "sondalog::Messages" context, and they are shown through a Message() helper, so an English user sees translated wording. The regex already accepts the QT_TRANSLATE_NOOP form, but it throws the context away. So I capture the context as its own group, which makes the text group 3 instead of 2. I store a pair of context and French text per name. If a constant still uses QStringLiteral, its context is empty, and it is compared as-is in every edition. Deciding per message from the context is better than assuming every message is translatable.

Each edition needs to know which translations to apply. I give Edition a translations field that is null for the French source and ":/i18n/sondalog_en.qm" for the English one. Inside the edition loop I load a QTranslator when the field is set, with an ASSERT so a missing resource fails loudly instead of quietly comparing French again. I install it on QCoreApplication, and the shown text comes from QCoreApplication::translate(context, french). Going through the real translator, not a parsed .ts file, means the test sees exactly what the program shows. That includes the fallback to French when a string has no translation, which then fails against the English manual as it should.

Some edge cases matter here. The translator must be removed at the end of each iteration, or the next edition inherits it. removeTranslator on a translator that was never installed is harmless, so calling it on every path is fine. The QTranslator is local to the loop body, so it outlives its installation. An ASSERT failure leaves the test before installation, so nothing stays behind. I translate with the raw French text as the source key, after unescaping. That should match the key lupdate extracted from the escaped C++ literal, since lupdate unescapes too. Passing the text as UTF-8 fits translate()'s expectation for non-ASCII French. The split on placeholders and line breaks then applies to the translated text, so pieces follow the English sentence structure.

Some things still need checking elsewhere. The .qm file has to be compiled into the test binary's resources under :/i18n. A QCoreApplication probably has to exist in the test main for installTranslator to have any effect. Every "sondalog::Messages" string needs an English translation that the English manual's "When something goes wrong" chapter really quotes. The scan count floor of 22 stays as it is.

The test should pin down that each edition contains its own interface's wording, and that the English chapter fails when a translation drifts or is missing. It should also guard that the scan keeps finding the constants despite the new declaration form.